In a multi-file output run, each location's file name is taken from the tree, and separators are turned into "_". Because of that, two different locations can end up with the same file name, for example "a:b/c" and "a:b_c". When that happens, the second file silently overwrites the first, and the run still reports a success count. The run should stop at the second file and keep the earlier one. It should report failure, and the message should name the clashing file and both locations. Names that differ only in case remain separate files.

At present WriteFileInFolder ignores its location argument. It maps the name through FileNamePart, checks that the result is one segment, writes it through AtomicTextFile, commits, and increments gMultiFileCount. Nothing remembers which names the run has already produced. Since the separator rule maps distinct tree names onto the same string, a later commit simply replaces an earlier file. The user gets a count and a folder that has quietly lost data.

I'll keep a map from written name to its location, shown as ParentName + ":" + trimmed ItemName. A name is added only after its commit succeeds. Before writing, if the name is already in the map, I set a clash line of the form "name: earlier, this" and return false. Returning false fits the existing failure path, so RunMultiFiles ends with text 4512. That means ShowOutputFailure needs an optional detail argument, appended on its own line, and RunMultiFiles passes it the clash line. Since that line is empty unless two names clashed, the other failures show the same message as before. Names are compared exactly, not case-folded, so "E.ERP" and "e.erp" count as two files. Whether that is right depends on the filesystem, but it matches the stated rule.

The map and the clash line have to be cleared wherever gMultiFileCount is reset: in PrepareOutputFolder at each of the three places it does so, and in ResetRunVariables. A single reset helper keeps those places consistent. Tests should check several things. The first file survives with its own location name. Exactly one critical message appears, with the clash line. Cases are needed both where the clash comes from separator folding and where it comes from underscore joining ("E:1_x" against "E_1:x"). A last case checks that names differing only in case both get written.